The league composition test with two problems checks only the English texts. It confirms that OK raises the message window with the several-problems header and the reserve-team text, and that its second button closes the composition. It never checks whether the composition dialog or the message window shows every text whole. In a longer language, the league's name in the information area or a button caption could be clipped or run outside its parent, and nothing would catch it. The test should run in each language and check that both windows lay out every text whole, while still checking the header, the text and the result.

At present the test builds a TestLeague with realQuestion set. A single ModalDriver posts IDOK once the dialog is visible, then waits for the message window found by IDC_ERROR_MESSAGE_HEADER. It reads the header and the text, posts IDCANCEL, and marks the run answered. After DoModal returns, the test checks that the driver did not time out, that the window was answered, that the result is IDOK, and what the header and text are. All of this happens once, in whatever language is current, and the layout of neither window is checked.

Other editor tests around the project are moving to gui_test::InEachLanguage and gui_test::ExpectWholeLayout. The country frame, the continent and club editors and the squad window's person pages are among them. The squad page test now forwards its own ExpectWholeLayout to the shared helper instead of looping over LayoutFaults itself. So this test should follow that same shape and not bring back its own longest-text loop with SetLongestTextMode and a matching reset in teardown. The shared helper probably takes care of switching and restoring the language.

The change is to wrap the whole body in InEachLanguage, from building the dialog to the final checks. The registry setup stays outside, because it builds the leagues once and the second league is registered just once. The dialog, the flags and the driver must be made anew on each pass. The driver captures asked and answered by reference, so if they were reused, the second language would skip posting OK and would find no window. The expected header and reserve-team text are read through CTextManager inside the lambda, so they match the current language and not English.

There are two places to check the layout. The composition dialog is checked on the first visible pass, just before OK is posted, while it is still showing its information. The message window is checked after the header and text are read and before IDCANCEL is posted, so that it is still alive. I label them "composition" and "message window" so that a fault names the window it came from. The comment above the test should say that the league's name in the information area and the buttons' own captions are among the texts checked.

ExpectWholeLayout is called from inside the driver's callback. I need to confirm that a failure added there still counts against the running test, as it does in the club editor test, which calls it from within RunFrame. The 20000 timeout is per pass, so more languages make the test slower but do not make any single pass tighter. result_ is a fixture member that gets overwritten on each pass. That is fine because it is checked right away inside the lambda.

The test should pin down, in every language, that the driver does not time out and the window is answered. It should also check that IDCANCEL on the message window still ends the composition with IDOK. The header must be the multi-problem header of that language, and the text must contain that language's reserve-team error. Neither window may have a clipped text or a child outside its parent.